Reading or writing a value in a large INI file, such as a colour file with thousands of entries, is slow because every lookup scans the whole file. Lookups should be fast while finding exactly the same sections and keys as now.

Today `Locate` walks every line on each call. It takes the first section whose name matches case-insensitively and stops at the next section header. It sets `sectionEnd` just past the last non-blank line and keeps the first key that matches. Every read or write repeats that walk, so filling or reading a colour file costs about lines times keys. I'll build an index lazily instead: a map from the lower-case section name to that section's start line, its end, and a map from lower-case key to line. Because `Locate` is const, these members are mutable, with a validity flag. To keep the old results, only the first section of a name is indexed, and `try_emplace` keeps the first key.

Keeping the index correct is the hard part. Replacing a value in place moves no lines. Inserting a key shifts everything from the insertion point down by one, so I'll adjust the stored lines rather than rebuild. Any other edit to `m_lines` still needs a look for whether it must clear the flag. Tests should pin down case-insensitive matching, duplicate sections and keys, and trailing blank lines. They should also check that after a key is added to an earlier section, the later sections and their keys are still found at the right lines.